The quorrin sources and the velmont template code each carry their own printf-style text helpers. Quorrin has formatText and appendFormat, and velmont keeps a private appendf. Quorrin headers are also included by bare names such as "cue_writer.h", which can clash with other components and does not show where a header lives. I want one shared formatting helper used everywhere, and quorrin headers included through their component directory. The console's output must stay byte-for-byte the same.

The console menu formats its "First time at", "Last time at" and "Currently using %i time fields" lines through an unqualified formatText. It comes from a local "text_format.h". Its own headers, console.h, cue_edits.h, cue_writer.h and save_file.h, are included without a directory. The velmont template code defines an identical vsnprintf-based appendf in an anonymous namespace, so the same logic lives in two places.

The cleanest fix is one shared header, common/text_format.h, with the helpers in a toolset namespace. That means calling toolset::formatText explicitly here. I could pull in using-declarations as velmont does. But qualifying the three call sites in this file keeps it plain where the function comes from. Includes move to "quorrin/..." paths, and the common header sorts ahead of the quorrin ones. The format strings and their casts (static_cast<double> for the times, static_cast<int> for timeFields_) stay as they are, so the output must not change. The "ps" branch's stream chain only gets rewrapped.

Other places have to change together. cue_writer switches from appendFormat to toolset::appendf. fader_loader switches to toolset::formatText, and its ReadFile is probably moving somewhere else, which still needs a look. The writer tests and the driver need the new include paths, and the build needs include directories that resolve "quorrin/" and "common/". For tests, the existing writer expectations compared as whole texts should keep passing unchanged. A console check should pin the exact "First time at %.3f" and time-field lines.